Every time a modern material is requested, it is read from disk and prepared again, even when the same asset, material, variant and paint pair were already prepared. That is wasted work. Prepared results should be kept and reused for each distinct paint pair. When a new track is loaded they should be discarded, so the new track's materials replace the old ones and earlier failures can be tried again.

Today ModernAssetsLoadMaterial builds a PreparedMaterialKey from the instance and consults only the failed-keys list. That list holds up to kMaterialFailedKeys entries and is cleared by ModernAssetsForgetFailedMaterials or a car image upload. Successes are never kept, so every call re-reads and re-prepares the texture. I want a prepared-material table in ModernAssetsState, keyed the same way, including hasPaint/paint0/paint1, so each paint pair gets its own entry. I will move the key type and its comparison out of this file into a shared prepared-materials header so the table and the failure list use one definition. The lookup copies a stored entry into the caller's outputs. It does not hand out a pointer, because the outputs are owned by the caller.

Staleness is tied to the track: I record TrackAssetIdentityRevision at the last clearing and check it before each lookup. When it moves, I empty both the table and the failed keys. Shutdown clears the table and stores -1, which forces a re-check. A test should confirm that two paint pairs give two entries and that a cached entry survives deleting the texture file. After TrackAssetIdentityInvalidate, the load should fail and the table should be empty.